The residential records are moving from one stored object per record to per-field columns, to save memory and speed up searches. The benchmark query setup still assumes whole stored records and must keep building the same queries.

Two spots in the query setup assume that `dir.KVBase` holds real `TKVBase` objects. `absentSurnameLetter` walks the records with a range-for by const reference to collect every surname byte. `queries()` binds `const TKVBase&` to the middle record to copy its `STREETNAME` and `NDOM` into the street-and-house query. With column storage, indexing `dir.KVBase` probably assembles a record on the fly and returns it by value. A range-for over the container may then not exist, and a named const reference to that temporary keeps it alive but saves nothing over a copy. So I loop over indices up to `dir.KVBase.size()` and read `dir.KVBase[r].FAM`. I also take the middle record by value; its fields are probably cheap string views.

I could read the `FAM` column directly, but indexing keeps this setup code apart from the column layout, and it is not timed. Nothing else should change. The letter search still scans 0xC0 to 0xDF and falls back to 'Q', and the middle record is still index `KVCount / 2`. A check should pin down that the pathological query still uses a letter no surname contains, and that the street-and-house query copies the middle record's street and house.